In the Infos menu, "Übersicht aller Bänder" and "Bedienung" both use B as their keyboard accelerator. Pressing it only toggles between the two entries and never opens either. The overview needs its own accelerator so it opens in one keystroke.

In createMenus, the infos menu builds its entries through menuAction. MIBedienung is "&Bedienung" and MIUebersicht is "Übersicht aller &Bänder", so both claim B. With two entries on one mnemonic, Qt moves the highlight between them instead of triggering either. The overview window has just gained three-line headings and rows that size to the antenna's bands, so it should be easy to reach from the keyboard.

I will mark the leading Ü instead and keep the visible text unchanged: "&Übersicht aller Bänder". Ü is the word the reader sees first, and it is free among the shown entries (&Bedienung, &Pfade anzeigen, Grenzwert&tabelle, &Hinweis zur Haftung, and eMail an Autor, which has no accelerator). I still need to check the rest of the infos menu, since other entries may sit outside this stretch. Qt handles a non-ASCII mnemonic like Ü, though typing it depends on the keyboard layout. A test should pin down that no two entries in the infos menu share a mnemonic letter.